The header declares QvrColCnvC2r (CMYK pixels back to RGB through a four-dimensional table) and QvrColPtcPrc (packed palette indices expanded to 32-bit entries), but both are marked as not exported by this build. Callers that need to preview matched CMYK output as RGB, or to unpack palette-coded rows, cannot use them. Both should be provided and documented well enough to call without reading the code. That includes byte orders, table layout, grid and width edge cases, and any effect on the caller's source buffer, since QvrColPtcPrc takes a non-const source.

Right now the header carries only the prototypes for QvrColCnvC2r and QvrColPtcPrc, each with a note that the build does not export them yet. So the functions have to be written and exported, and the comment has to say what they actually do. The interpolation helpers in the RGB-to-CMYK path, locateOnAxis, the lane spreading, and the rule that reads gridSize 0 as a one-point grid, are also what CMYK-to-RGB needs. I would rather lift them into a shared grid-interpolation header than keep a second copy. That way both paths clamp a component of 255 the same way and agree on what gridSize 0 means.

For QvrColCnvC2r the table holds gridSize^4 entries of three bytes, red, green, blue, indexed ((k * N + c) * N + m) * N + y. Cyan, magenta and yellow are interpolated trilinearly in the two black slices around the pixel's black, and the two results are blended. A pixel with black alone only needs the blank entry of each slice. Output goes blue first. A pixel with no colorant at all copies entry 0 byte for byte as stored, so its bytes are not reordered. That asymmetry is surprising, so the comment has to state it plainly. The other edge cases to document are gridSize 0 behaving like 1 and a count of 0 writing nothing.

QvrColPtcPrc is where the comment matters most. Widths 1, 2 and 4 shift each source byte left in place as codes are taken, which is why source is not const. I want the exact leftover state written down. A fully used byte ends shifted by 7, 6 or 4. The partly used last byte of a width-1 or width-2 row is shifted by one code per pixel taken. The byte holding the odd last code of a width-4 row is left unchanged. I also need to state that other widths only read, that codes above 8 bits index with their low 8 bits, that width 0 gives entry 0, that codes may straddle bytes, and that no 4-byte alignment is needed. A worked example makes the shifting concrete.

Tests should pin the width-4 example: 0xAB 0xC0 with count 3 gives palette[0xA], [0xB], [0xC] and leaves 0xB0 0xC0. They should also cover the width-1 and width-2 partial bytes, a straddling width such as 3 or 12, and width 0. For CnvC2r the tests need the blank pixel copying entry 0 as stored, a black-only pixel, component 255 staying inside the table, and gridSize 0. The benchmarks need their own care: for widths 1, 2 and 4 they must restore the source from a pristine copy on every iteration.